When someone opens a file that is not a project at all, such as a picture, a program, or XML of some other kind, the loader reports it the same way it reports a damaged project. That is misleading. The caller cannot tell "this isn't a project file" apart from "your project is broken", so it cannot show a fitting message. Also, when a project file is not well-formed, the report gives only a byte offset. A line number would help the user find the fault. Loading should tell these cases apart and give the line where it can.

Today LoadProjectFromBytes sorts failures by stage alone. If PrepareXmlInput reports an error, the result is kDamaged with that error text. If pugixml refuses the text, the result is kNotWellFormed with the parser's description and "at offset N". A document without LEDProject/Screen is also kDamaged. None of these paths asks whether the bytes were ever meant to be one of our projects, so a JPEG opened by mistake and a real project with a truncated tag look the same to the caller. LoadResult is gaining two fields, notAProject and line, and the loader has to fill them.

The signal I want is cheap and conservative. A text document starts either with a byte-order mark (UTF-8, UTF-16 LE or BE) or, after blanks, with '<'. If the bytes start any other way, the input failure most likely means "not ours", and I keep the existing status and detail but set notAProject. I check the raw bytes in the PrepareXmlInput branch, because no converted text exists yet at that point. I check the text that was actually parsed in the parse-failure branch, because a converted buffer may differ from the raw bytes. I considered a deeper sniff, such as magic numbers for images or executables, but a leading-byte test covers every non-text case that does not begin with a byte-order mark or '<', without keeping a list. A separate LoadStatus value would force every switch over statuses to change, whereas a flag leaves the status logic as it is. The third case is a well-formed document whose root is not LEDProject. That is XML of another kind, so it is also notAProject, with "no LEDProject element". A missing Screen under a present LEDProject stays plain damage.

For the line number I count '\n' in the parsed text up to the parser offset, plus one. The offset is clamped to at least zero and at most text.size() so the count never runs past the buffer. The count only makes sense for text that looks like XML, so I compute it only in that branch. Otherwise line stays 0, meaning unknown. A lone '\r' line end will not be counted, which is acceptable.

Tests should check that a PNG header or arbitrary binary gives notAProject. Leading whitespace followed by '<' with broken markup should give kNotWellFormed with notAProject false and the right line. A BOM followed by garbage should count as XML-like. A well-formed document with another root should give notAProject, while LEDProject without Screen should not. Callers such as the CLI and the UI probably need a look so they can use the new fields.